Screen reader users cannot tell what the controls in the note dialogs are. The folder list, the file list and the name or filter field show no visible caption, so there is nothing to announce. Each control should be announced by a meaningful name in the language the host uses, falling back to the built-in texts, and tests should hold this in place.

The note dialog test support file already has openActive, which opens a Form2 or Form4 through a FakeHost and waits until it is the active window. What is missing is a shared way to ask what a screen reader would find in such a dialog. The Form2 and Form4 tests each need the same check, so I am putting one template helper in the support file. It opens the dialog, types a letter into Text1, since that makes the clear button appear and that button also needs a name, and collects a list. The list starts with unnamedControls for the whole dialog, then gives the accessible names of Dir1, File1 and Text1. Those two functions come from the accessibility test header, which I include here.

I hold the dialog in a QPointer and close it before returning. The list is built before the close, so the result does not depend on what happens to the dialog afterwards. Each test then compares the result to an empty string followed by the expected names, once with built-in texts and once with host-language keys. One edge case needs pinning down: a trailing colon, as in "Notes:", must not be spoken.